When the server resets a relayed connection while the client is still sending, the client sometimes sees a clean end-of-stream (FIN) instead of a reset. This happens when the client-to-server direction hits the reset first. The opposite direction then reads end-of-stream and passes it on as an ordinary close. The client is left believing the server finished normally when it did not. The reset has to reach the client as a reset in both relay modes, spliced and copied when splice is refused. A regression test should exercise this race many times, because it only occurs in a fraction of runs.

Today the relay has two directions per session. When the server resets, whichever direction touches the socket first gets the reset error. If the sending direction, the one moving client bytes toward the server, meets it mid-send, the reading direction afterwards just sees a zero-length read. It probably treats that as a normal half-close and shuts down the client's write side, so the client reads FIN. The cause is that the reset is seen by one direction and not recorded for the other. The fix probably means noting that a reset was observed and having an end-of-stream read from the same socket forward it as a reset to the peer. This has to hold in both the splice path and the copy fallback. Guessing from the errno on the later read will not work, because the kernel has already consumed it.

For the test I want the race to lean the right way. The client does one large send of 8 MiB from a separate thread. A single send either fails, taking the reset itself, or was partly done and leaves the reset for the reading side. With only one send, the client's sending never takes the reset, so the client's reading side is the one that observes it. The server reads 1 MiB so the relay is busy mid-send, then resets with sockets::ResetConnection. The client must then see StreamEnd::kReset through ReadUntilEnd.

Because the wrong ordering shows up rarely, I loop 150 rounds per mode and stop at the first failure. The second mode uses CountingIo with Refuse::kIntoPipe to force copying. Sessions must end before that io object is destroyed. A scope guard therefore stops the listener and waits for SocketLayer::LiveRegistrations to reach zero.